When an account switch fails with a server error (a 5xx, say from a server restarting or a proxy in front of it), the client treats it as the server refusing the switch. It then stops naming the new account in later requests. A 5xx says nothing about the account. Only a real 4xx refusal, or a refusal stated in the body, should count as a refusal.

Today, in switch_account_rest, any failing status that is not the session ending sets *refused to " (HTTP n)". A refused switch means the server is still on the old account, so the caller must stop naming the new one. That covers a 503 as well as a 403. A 503 only shows the server, or a proxy before it, is in trouble, just as a dropped request does. It should fail the connect the same way and leave the account on screen in place.

The narrowest fix is to add `status < 500` to the condition that sets *refused. That keeps the `!over` check for the session's 401 and still turns the failure into an HTTP error. The doc comment on the declaration should say the same. A test should run the relogin case twice, once with a drop and once with a 503. In both runs the connect fails with "Account switch to L-2002 failed: " and the current account stays L-2002. After that, a 403 should still count as a refusal.